The command line can analyse a file or run headless, but it has no way to produce a test signal. Anyone who wants a sweep, a tone set, noise or a DTMF string for a scripted measurement has to open the GUI's signal generator and save or play it by hand. I want a `zeltrak generate TYPE` command that makes the same signals the generator window makes and either writes them to a wave file or plays them on the configured output device. Its parameters should be checked the way the generator dialogs check them, and anything left unset should come from the settings file.

The option table today declares the main options and one subcommand, `analyze`, through CLI11. `analyze_` is a pointer into `main_`, and `analyzeSettings_` holds a `--settings` given after the subcommand. In `Finish`, any leftover argument in the main app or in analyze becomes an error through `LeftOverMessage`. For analyze, `Finish` also checks that `--settings` was not given both before and after "analyze", and then copies the later one into `m.settingsFile`. Nothing can be parsed into a generator request, so the runner has nothing to act on. The signal building itself probably lives inside the generator object in other files and needs its own work. This file only has to turn the command line into a `GenerateOptions` and refuse combinations that cannot make sense.

I am adding a third subcommand, `generate`, declared in `DeclareGenerate`. It takes one positional TYPE and has a settings override of its own, `generateSettings_`. Most parameters are optional doubles, and "unset" has to stay distinguishable from any value because unset ones fall back to the ini file. So I write a small `StoreNumber` helper on top of `ParseFiniteNumber` and a local lambda `number` to keep each of those declarations to one line. Frequencies and tone levels take comma-separated lists of up to ten entries, so `StoreNumbers` splits on commas. It refuses an empty piece, which covers a trailing comma or an empty string, and it refuses more than `limit` values. Enumerated options such as sweep kind, noise kind, slope, IMD set, units, channels and bits all map a name to an integer code. I want one `StoreChoice` template that compares `Squash(v)` against each name and stores the code cast to the field's `value_type`. A separate lambda per option would repeat the same loop seven times. The names are copied into a vector inside the closure because the initializer_list would otherwise dangle.

Range checks that belong to the generator, such as a frequency limit or a duty cycle between bounds, do not go here. The footer promises that each value is "checked as the generator's dialogs check it". That is better done where the settings are merged, probably in `MakeGenerateSetup`, so the CLI and the dialogs share one rule. Here I check only the syntax, plus the few limits that are purely syntactic. The rate must be between 4000 and 200000 via `ParseCountIn`, and the DTMF key string must be under 100 characters.

`FinishGenerate` refuses the main-level `--headless`, `--report`, `--frames`, `--seconds` and a positional file before "generate", since none of them means anything for this command. It also refuses a missing type. It requires exactly one of `-o` or `--play`, which the check `g.output.empty() == !g.play` catches in both directions. It refuses `--settings` given on both sides, then lets the later one win, the same way analyze does. `Parse` sets `out_.main.generate` from `generate_->parsed()`, and the leftover loop in `Finish` has to include `generate_` so a stray argument after generate is reported. Scaling, results and logging options stay declared only on main and analyze. They do not apply to a generator.

Elsewhere, the runner needs a `RunGenerateCommand`. `Refused` should name "zeltrak generate" in its error messages. The generator needs a constructor that takes prepared settings and a rate key, and signal building has to be pulled out of the window so it can run without one. The include of `measure/data_log.h` is probably for a type the new options rely on, which is worth confirming.

Tests should cover parsing `--freq 1000,2000` into two values and refusing `--freq 1,,2` or eleven values. They should check that `--sweep LOG` maps to code 2 and that `--slope falling` stores -1. Giving both `-o` and `--play`, or neither, should be refused. So should `--settings` on both sides, `--headless generate`, and an unknown trailing argument after generate.